The members of the graph state and the process state still carry global-variable-style prefixes such as g_pGraphBuilder, g_pTunerFilter, g_pInputPin, g_nSelectedDevice, g_strSelectedDevice, g_nTunerFamily and g_hGraphMutex. They are no longer globals but fields of plain structs, so the prefixes mislead readers into thinking they are process-wide globals, and they clash with the naming used everywhere else in the code. I want these fields to have ordinary member names, with no change in behaviour, and the tests updated so they still pin down the same contracts.

GraphState holds six shared pointers: the graph builder, the media control, the network provider, the tuning space, the tuner filter and the input pin. Each one is named with a g_p prefix. ProcessState has fields with the same style: g_nSelectedDevice, g_strSelectedDevice, g_nTunerFamily and g_hGraphMutex. These are all struct members reached through a TunerContext or a rig. Nothing about them is global any more. The prefixes describe storage and type encoding that no longer hold, so code like graph.g_pInputPin reads as though it touches a global through a local alias.

The fix is a straight rename. The new names are graphBuilder, mediaControl, networkProvider, tuningSpace, tunerFilter and inputPin on GraphState, and selectedDevice, selectedDeviceName, tunerFamily and graphMutex on ProcessState. I considered dropping only the g_ part and keeping the type letters, but a half-Hungarian name like pTunerFilter gains nothing, and the rest of the code already uses plain camelCase for members. I'm keeping the comments that note the tuning space and input pin live until the process ends, since that lifetime is still true. The comment above GraphState says the names are the ones the rest of the tool knows them by. That wording probably needs a look once the prefixes are gone.

Every user of these fields has to move in the same change. That includes ReleaseEarlierReferences, AcquireOnInputPin, AcquireControlInterface and ReleaseFilterGraph in the acquisition code, and BuildFilterGraph along with whatever else reads ProcessState. The scan worker reads the control interface from another thread, so its users of graphMutex need the rename too. I'll let the compiler find anything I miss, since a stale name will fail to build rather than misbehave. While I'm in the acquisition code, the two query-failure message boxes still pass inline strings that start with "m_pTunerDevice". I'll route them through the shared texts constants like the captions already are, so the old member-style name stops showing up in user-facing text.

The tests in this file reach straight into these fields, so they change with them. The Dialog helper seeds the selected device index and name. The USB test checks that the input pin was never looked up and that the host's tunerDevice is the graph's tuner filter. The PCI test reads the pin's name back as Input0. The unsupported-tuner test sets the index to 0 and to -1. The rebuild test holds a weak pointer to the first graph builder. The teardown test checks that the builder, media control, network provider and tuner filter end up null while the tuning space survives. Another teardown test sets the tuner family to 27 with no interface. The worker test locks and unlocks the graph mutex to show teardown left it free. All of these keep their assertions exactly as they are and only spell the fields differently.

There are no new edge cases, since behaviour is untouched. The useful check is that the existing assertions still hold under the new names. Two of them matter most. The tuning space must stay equal to its value from before teardown, so the rename does not accidentally add it to the release list. The input pin must stay null for USB tuners, since the lookup happens only on the PCI path.

The graph-building tests need the same treatment for tunerFamily, graphBuilder, mediaControl, networkProvider and tuningSpace. After that, a project-wide search for the old prefixes should come back empty apart from anything deliberately kept.